The spin lock calls into the platform layer for every lock and unlock, and both calls use full-barrier atomics. On the contended path, waiters also hammer the lock word with compare-exchange writes. Lock and unlock should be cheap and inline, with only the ordering a lock needs. Waiting should put less write pressure on the shared cache line.

Today OsSyncSpinLock loops on OsPlatAtomicCompareExchange(word, 1, 0) and yields after each failure. OsSyncSpinUnlock calls OsPlatAtomicStore. On Windows these wrap InterlockedCompareExchange and InterlockedExchange. On POSIX they use __atomic builtins with sequentially consistent ordering. Each lock and unlock is therefore an out-of-line call with a full barrier. A waiter also keeps writing the word while it is held.

I want to move the fast path into the os_cossync.h header. OsSyncSpinTry will do an acquire compare-exchange from 0 to 1. Unlock will be a release store of 0. Only a failed first try goes out of line to OsSyncSpinWait. That function yields, then reads the word relaxed and attempts the compare-exchange only when it sees 0. This header uses GCC-style __atomic builtins directly. How the Windows build compiles them still needs a look.

A null word stays a no-op for both lock and unlock. The platform atomics then have no callers, so I'm dropping them from both platform files and from the base header. Any other users of them still need a check. Tests should cover a null word, the uncontended path, and mutual exclusion under contention from several threads.